Once "Allgemeine Einstellungen" has been added to the source, the whole page locks until New, so a typo in the title, a wrong background or a forgotten author entry cannot be fixed through the page. The user has to edit the head by hand in the source. We need a way to reopen the written settings for one change. The page should offer them as they currently stand in the source, including edits the user typed there, and writing them again should replace the document start in place. The page's own style and everything after the body tag must stay. A single undo step must restore the page. Switching to another tab mid-change should drop the unwritten change and lock the settings again.

Today the add button, Button2Click, writes the document start once and then disables the whole tab sheet "TabSheet1". Any press on it answers with Error 305 until New. The settings fields and the button share one column on the page, so the lock cannot hold the fields without also holding every button. For a change button to stay pressable while the settings are locked, I need the fields in their own widget. The lock will act on that widget, and the buttons will sit below it. That is why the tests that checked `!settingsPage->isEnabled()` now check that Edit1 is disabled instead.

I considered simply dropping the lock and letting Button2 append a second start. That would leave two heads in the source. Reading the current source is the right basis instead. The user may have typed over the head after the first add, so the fields should show what the page holds now, not what the page held before. So "Einstellungen ändern" reads the start from the source into the fields and unlocks them. It also disables itself and keeps PageKind locked, because switching between classic and modern during a change would rewrite the frame. Button2 then writes the start in place of the existing one rather than appending it. It relocks the fields and re-enables the change button, and it shows the notice "Allgemeine Einstellung wurde hinzugefügt" again. The replacement has to be one edit so that one Rueckgaengig1 step restores the typed page.

Edge cases come from what the start holds. In the classic page, a head with Keywords, Author, a page style and a title should come out with the settings as edited. With CheckBox16 unchecked the Keywords line goes, while Author stays and the style block is kept after the title. If the text follows the body tag on the same line, as in `<body background="bg.jpg"><p>Hallo</p>`, the rewrite must stop exactly at the tag's end. A refresh to an external URL must survive a change that only touches the title. In the modern kind, the fixed charset, viewport, generator and responsive style lines stay. A new Author meta goes before the title, the page's own second style stays, and so does the style attribute on the body. Entities in the title must be kept as written.

The change button starts hidden. It becomes visible and enabled only once a start exists in the source. In the test this happens after Timer1Timer has run following the typed-over source, so the visibility check probably hangs off that state refresh. Leaving the tab mid-change must throw the change away. The source stays as written, the fields go back to locked, and Edit1 shows empty. A click on the locked title shows Error305 again, so the press handler has to follow the new fields widget rather than the whole sheet.

The same reading serves pages that are opened from a file. Through showOpenedPage, the settings should show the opened head and body, replacing whatever was typed before. That includes the background colour or picture, redirect delay and target, keywords, author and favicon. I still need to check how the opened-page test expects entities in Edit1 to differ between classic and modern pages. The header comment and Button2's description change to match the new behaviour.

The tests should pin down several things. The exact source after a change should be checked for each of the three page shapes, along with the notice text and the locked and enabled states before and after. One undo must restore the typed lines, and a tab switch must leave the source untouched with Error305 on a press. The documentStart test now checks the lock through Edit1.